The alarm level dialog checks its edits only when OK is pressed. A bad value, such as an out-of-range night level, goes unnoticed until then. Each edit should be refused as soon as the user leaves it, with its old value put back. OK should still check every edit.

Today CAlarmLevelDlg has no OnCommand handler. OnOK walks kFields in order and calls Check on each one, and its comment assumes the view never reports a loss of focus. The view does report FocusLost events to dialogs, though; the alarm entry dialog is moving to that event too. So I can check each edit when it is left. The fix is an OnCommand that ignores every event except FocusLost, finds the field whose edit matches the control, and calls Check on it. Check already shows the message box and probably restores the old text, so that logic is reused rather than copied.

OnOK keeps its full pass, because Enter fires OK before the edit loses the focus. I'm only updating its comment, and the header needs the override declared. A test should type a bad night value and leave the edit. One box should appear, its text should start with "Night", and the old text should come back. An accepted value should show no box and stay unstored until OK.